The description of a finding where answers are marked with Russian letters and read as Latin ones reads awkwardly. In the look-alike case the qualifying phrase sits after "буквами" with no commas, so the sentence is ungrammatical Russian. The message should read as correct Russian for both kinds of finding.

In SourceChecker::describe, for a Cyrillic-letters finding I build the text as "ответы отмечены русскими буквами %1 и прочитаны как латинские (%2): «%3»". Here `how` is either "похожими на латинские" for Kind::CyrillicLookAlikes or "по порядку алфавита" otherwise. The alphabet-order phrase is an adverbial and fits fine after a space. The look-alike phrase, though, is an adjective phrase placed after the noun it describes, and Russian punctuation requires it to be set off with commas: "буквами, похожими на латинские, и прочитаны…". A single template with a fixed space cannot give both forms.

So I move the leading separator into `how` itself. The look-alike variant carries its own surrounding commas, and the alphabet variant gets a leading space. The template then puts %1 directly after "буквами". That is simpler than adding a second template or a conditional around the arguments. The pairs list and the quoting do not change. A test should pin the exact output for both kinds and check the comma placement and spacing. Any existing expected strings for the look-alike case probably need updating.